The CSV export always puts an apostrophe in front of any cell text that starts with = + - @, so spreadsheets will not run it as a formula. Users feeding the file to other programs need the cells exactly as they are. The export window should let them choose this for CSV only.

Today the export window's optFormatoClick enables the separator label, the separator combo and chkBom only when CSV is the chosen format. btnEsportaClick then fills a Csv::TOpzioni with the separator and the BOM choice and hands it to EsportaScambio::Scrivi. The writer protects cells by prefixing an apostrophe, and the user has no way in the window to turn that off. The command line is getting a "grezzo" option that sets opzioniCsv.grezzo, so the options struct probably already carries that field. The window only needs to expose it.

I'll add a chkGrezzo checkbox to the form, with an accessible name, unchecked by default. I'll enable and disable it in optFormatoClick together with chkBom, because the choice means nothing for the other formats. In btnEsportaClick I copy its state into csv.grezzo. A test should check that the box is disabled until CSV is picked and then enabled and unchecked. It should also check that the exported row reads '=1+1,'-ferro,...,'@a when the box is off, and =1+1,-ferro,...,@a once it is clicked.